A use element that points at a symbol shows nothing today. Symbols are never drawn where they stand, and when a use element refers to one, the symbol should become a new viewport sized by the use element's width and height. Its viewBox should be fitted into that viewport, and its content clipped unless overflow is visible. Documents that draw repeated icons through symbols currently render blank.

Right now the only place that turns a viewBox attribute into a rectangle is a file-local parseViewBox next to SVGSVGElement. It splits on white space and commas, drops the empty pieces, and requires four numbers with a positive width and height. Otherwise it returns SVGRectUninitialized. The symbol element I am adding needs exactly the same parsing in its postProcessAttributesAddingErrorsTo, and its placeInViewport fits the resulting box with viewBoxFit. Copying the function would let the two drift apart. Instead I am moving it into SVGHelperUtilities as viewBoxFromText, next to viewBoxFit, which already takes the resulting rectangle. That needs array and CharacterSet included here.

The svg element used to check for an empty attribute before parsing. That check is redundant, because an empty string gives no parts, fewer than four, and so an uninitialised rectangle. Both callers can therefore pass getAttribute("viewBox") straight through. Tests should pin down a few cases: comma- and blank-separated input with doubled separators, a zero or negative size giving no view box, and an svg with no viewBox still having an uninitialised box.